The command-line tool and the window each read the server status reply on their own, picking the name, map, address, players and roster out of the JSON separately. Both should read one status reply the same way, so the two programs cannot drift apart.

Here in the ctl commands, query() reads only the "online" field through ReplyReader::integer and compares it with ServerState::Running to choose between ExitDone and ExitNotRunning. ReplyText::status and MainWindow::showStatus each walk the same reply themselves: the name, map, ip and c_port, players and playersmax, password, and the "p" list with its unnamed players skipped. I want one status-reply reader in core/api that every consumer uses. query() then asks it for online instead of picking the field itself. Keeping a bare integer read here would leave a second place that knows the key "online", and that is the kind of drift I am removing. The includes also move to the core/api, core/settings and ctl paths.

The test should pin down a few things about the shared reader. Online should read from a string like "1", and an empty reply should read as "Выключен" with the address ":". Unnamed or non-object players should be dropped, two players with the same name should stay as two entries, and numeric scores should read as text.